The solver tests still assume the library cannot run the RLF root ordering or the tabu search. Codes 0 and 2 now reach the chooser, the tabu search runs, and the memory estimate depends on which ordering is asked for rather than only on whether one is. The tests should reflect this. The memory-refusal test should show that RLF-capable orderings need more memory than a plain reordering. The callback test should cover every ordering. The option-combination test should require the default variant to answer exactly under all orderings, with and without the tabu search.

Right now the memory test in this file calls `solver_detail::searchMemoryBytes` with a bool: in place or reordered. It sets the available memory halfway between the two results, then expects ordering 0 to search and ordering 1 to be refused. The estimate now takes the `clqo` order code instead. For `clqo::AUTO` and `clqo::RLF` it adds the RLF ordering's own storage: a renumbered copy, the complement, and per-class candidate sets, node lists and colour labels, sized from a greedy clique cover. So the test has to be rewritten to use the order code, and it should check the new middle tier. I assert three things: RLF costs more than a plain reordering, `AUTO` costs the same as `RLF`, and `MAX_DEG` costs the same as `MIN_WIDTH`. That pins which codes carry the extra cost.

For the solver-level refusal I use a small table of cases, each with an available-memory value, an ordering and whether it should search. The value halfway between in-place and reordered lets ordering 0 search and refuses ordering 1. The value halfway between reordered and RLF lets ordering 1 search and refuses orderings 2 and 3. Orderings 2 and 3 are probably the solver options that map to the RLF or automatic codes; I should confirm the mapping in the solver before relying on it. I set the available memory inside the loop, since it now changes per case. The `Restore` guard still puts it back to 0 at the end. The trace message includes the available figure so a failure names its tier.

The callback test only looped over orderings 0, 1 and 4, because the RLF ones used to fail at set-up. Now all five can run. The test checks that incumbents and the final clique come back in the caller's numbering. That is exactly where the RLF renumbering could go wrong, so I widen the loop to 0 through 4.

The option-combination test ran one 40-vertex random graph over algorithms 1 to 3, orderings 0 to 4 and amts 0 and 1. It accepted either the right omega or an open failure. A separate loop then required success only for the default variant with orderings 0, 1 and 4. That separate loop is now too weak. I fold the requirement into the main loop instead. Any failure still has to leave the clique at {-1} and return `Failure`, and it must not come from algorithm 2. That makes the default variant answer exactly under every ordering and every amts setting, while the other variants may still refuse.

One graph is thin evidence for orderings that depend on colouring structure. So I run three seeds, 11 to 13, with 40 + seed vertices each, so both size and layout vary. With amts 1 the tabu search now really runs. I set `time_limit_heur` to 0.02 so the 30 solves per seed stay quick; the heuristic only tightens the lower bound, so exactness does not depend on it.

The tests should pin down several things. Memory tiers must be ordered strictly: in place, then reordered, then RLF. The orderings that can run RLF must be refused when memory falls between the reordered and RLF estimates. Every ordering must return cliques in the caller's numbering. The default variant must never fail. Other tests also change and cover the rest: the set-up tests for RLF and the chooser, and the one showing tabu search solving a path at set-up.